When the startup database check cannot find tvn.mdb, it tells the user to ask a network administrator to locate the file. That is misleading when the path ends at a link that leads nowhere, or when a folder on the way shuts the user out. Nothing is actually missing in those cases, so the message should say what really blocked the way.

In CheckDatabase, when the database file is not found, the code chooses between two messages. One asks the user to choose the file tvn.mdb. The other is a plain "Please ask your network administrator to locate the tvn.mdb file". The second is wrong when the walk to gDatabasePath stopped at a dead link at the file's name, or at a folder that refuses this user. In those cases the file may well exist, and the administrator has nothing to find.

Other places, such as the frmDatabase close check and the backup component, are getting the same treatment through the walk's Blocked() text. So before the administrator message I add a branch that builds an rt::file::WalkedPath for gDatabasePath. If Blocked() returns non-empty text, that text goes into the exclamation box under the title "Data Location". Otherwise the existing message stays. I do not rewrite that text here, so the wording matches what the other call sites report. Tests on the walk (dead link at the name, shut containing folder) probably cover the text. This branch probably only needs a check that the right box is chosen.